The mapping view, the endpoint view and the mapping edit dialog each build their own lookup from map id to mailboxes and displays, each with slightly different rules. They can disagree about which mailbox a map id resolves to or whether it is mapped at all. I want all three to answer these questions the same way.

Today TViewMappingConfig keeps an unordered_map from map id to address, FSmtpByMapId. RebuildIndex fills it from TModel::ExchangeList() with try_emplace, so the first mailbox with a given map id wins. RememberFocusAndEmpty clears it, and the kColSmtp cell falls back to an empty string when nothing matches. TViewEndpointConfig keeps a plain set of the mailbox map ids. TDlgMappingEdit counts displays per map id, and only for MapId() > 0. Three hand-rolled indexes over the same two lists will drift apart. I will replace all of them with one shared TMapIdIndex, built with Rebuild(mailboxes, displays) and queried through MailboxAddress, HasMailbox and DisplayCount. Here that means swapping the member and dropping the <unordered_map> include.

The shared index has to keep the first-mailbox-wins rule, return an empty address for unknown ids, and probably keep the dialog's rule that a map id of 0 or less counts no displays. Whether HasMailbox should accept map id 0 still needs a look. The endpoint view's set accepted any id, so this decides which displays get the mapped icon. A test should pin down all of these cases: duplicate map ids resolve to the first address, unknown and zero ids give an empty address and a count of 0, and Clear leaves every lookup empty.